When a calculation cannot produce results, the only thing it hands back today is a status plus a fully formatted message. That message text is built in several separate places: some messages are constants in the header, some are formatted inline, and NotHeld has its own variants. As a result, tests have to compare whole message strings, so any change to the wording breaks them. Callers also cannot tell which fault happened, or read its details such as the section number, without parsing the text. I want the outcome to carry a structured record of the fault, with every message produced from that record in a single place.

Right now RunScheme reports failure through a local Fault(std::string) helper. That helper sets the status to Fault and stores the text. The message texts are scattered. kSingularMessage, kLiftOffMessage, kUnsettledMessage and kInaccurateMessage are header constants. kNotFiniteMessage is a file-local constant. The outside-limits and section-without-element messages are formatted inline with FormatText, the latter choosing between two texts depending on n < kMaxElements. NotHeld builds its own outcome with status Singular and picks one of two "Only one element lies on springs" texts from a moreHelp flag. In the tests, outcome.message is the only thing that distinguishes these cases, so each test spells out the full text.

The root problem is that the meaning of a fault and its wording are merged into a single string. I'll pull them apart. A FaultKind enum will name each case, and a CalculationFault struct will hold the kind plus whatever details the message needs: the section number, the given section and element counts, and whether more elements would help. CalculationOutcome gets a fault field next to message. The message stays populated so the window and the batch tool can keep displaying it as they do now. FaultMessage(const CalculationFault&) becomes the single place that builds text. It composes a first line after "Error : ", an optional second line, and then "No output given.", which reproduces every current text exactly.

I could have kept the constants and just added a kind next to each, but then the text and the kind could drift apart, and the parameterised messages would still be formatted at the call sites. Routing everything through one Fault(CalculationFault) helper, plus a Fault(FaultKind) overload for the cases without details, means every failure path fills in both fields the same way. This helper also takes over choosing the status. NotHeld and OneElementOnSprings map to Singular and everything else maps to Fault, which preserves today's split between NotHeld's Singular outcome and the other faults. NotHeld itself shrinks. When there isn't exactly one sprung, pushing element, it returns Fault(FaultKind::NotHeld). Otherwise it records moreElementsHelp from the same finer-mesh check as before.

Some edge cases need care. FaultKind::None has to return an empty string, so that a default outcome or a successful one never carries a message. The switch has no default, which keeps compiler warnings useful when a kind is added later. The five texts with no variation must come out byte-identical to the old constants, including the "within 100 rounds" wording. The section-without-element helper line must still depend on n < kMaxElements. Since the header constants are going away, any other code that references them, probably the window or pelvar-batch, needs checking and switching over to the fault or the message.

In the header, the CalculationStatus comments should stop pointing to kSingularMessage. FaultMessage gets declared with a short note describing the message's shape. The tests should move from comparing strings to checking the kind. The inaccurate, lift-off and not-held cases compare kind. The one-element case additionally checks moreElementsHelp against the length that lets a finer mesh hold the beam. The section case checks section == 3 and moreElementsHelp.

Beyond that, one test should pin FaultMessage itself: build a fault of each kind and compare it to its exact current text, including the formatted counts and section number. That way the wording is still guarded somewhere, just only once. The existing assertions on status and on resultsAvailable staying unchanged all remain as they are.